Every exporter (XLSX, ODS, DOCX, RTF, PPTX-style, HTML, HTML4 div, Excel XML) repeats the same chain that maps Qt horizontal alignment flags to a format-specific word. Several also repeat the same three-way lookup of a picture's rectangle by item list. The behaviour must stay identical, but the mapping and the lookup should each be defined once. That way a fix or a new alignment case lands in every format together.

In the XLSX writer, the horizontal alignment of a cell format comes from an if/else chain. AlignRight is tested first, then AlignHCenter, then AlignJustify, with LXW_ALIGN_LEFT as the fallback. The other exporters carry the same chain in the same order, differing only in the output words. The precedence matters: a value carrying more than one flag resolves to the first match. So the shared helper must test right, then center, then justify, then fall back to the default.

I'll make byHorizontalAlignment a template taking the alignment and four values in the order left, right, center, justify. Here I instantiate it explicitly with uint8_t so the lxw enum constants all convert to one type, and the result goes straight into format_set_align. For the HTML exporters, left maps to an empty QString so nothing is emitted, as before. The vertical chain in this file stays as it is. Picture placement repeats the ternary over Images, Charts and gradients. I'll move that into pictureRect next to ExportPictures::of and call it from the XLSX and ODS exporters. The DOCX exporter switches to d.rect, which needs checking so it holds the same rectangle. Tests should pin the mapping for each single flag, for combined flags such as right with center, and for the default, plus unchanged picture anchors per list.